Nothing checks what the handgun does when it is out of ammunition. When it has no round loaded and no reserve left, each press of the attack key should play the empty click once, however long the key is held. No shot, projectile or sprite should appear, the mutant should take no damage, and the hero should stay in the drawn-gun state. A loaded gun should still fire its fire sound and never click. This needs to be pinned down, because a regression here would be easy to hear but hard to catch.

The combat tests already cover the reload path. EmptyGunReloadsFromTheReserveInstead shows that an empty magazine draws from the reserve, leaving unitState at 1000 and 15 rounds loaded. Nothing covers the case where both rounds and reserveRounds are zero. That case has two parts, what the player hears and what the gun spawns, and neither can be seen from hero state alone. So I need a way to observe sounds in a test, and a way to count what appears in the room.

For sound, I want the engine's own SoundSystem to run through its normal Init without any real audio output. I'll give it a platform::SoundDevice whose Open returns false with a short description. Its ChannelCount is zero and its other methods do nothing. The game then runs silent, but the sound system still records each sound it starts, which TakeStarted hands back as names. I could write a recording fake device instead, but that would test the device layer rather than the game's intent. The started-sound log is what I actually care about, and a device that is never there is the simplest honest setup. Because the system resolves names through the sound list, the fixture has to write sound/loadsound.ini with a [SOUND_FILENAME] section. That section lists object/weapon/handgun/fire and object/weapon/handgun/empty, and each needs a placeholder .wav file with its directories created. The fixture's destructor calls Shutdown so one test does not leak into the next.

For spawned objects, I'll count live slots in TheRoom() up to lastEntity that are a SpriteEntity. A shot probably leaves a sprite behind, such as a flash or a projectile, so zero live sprites means nothing left the barrel.

The main test covers the edge I most want fixed in place, the held key. I empty the gun and clear the log with TakeStarted. Then I hold left Ctrl for 6 frames, release for 1 frame, and press again for 3 frames. The log should show exactly two "empty" clicks, one per press rather than one per frame. After that, unitState should still be 1000, rounds still 0, the mutant's hitPoints still 10, and no sprites alive. If clicks repeated every frame, or a shot went out anyway, one of these checks would fail.

A silent result proves nothing on its own terms: if sounds were never recorded at all, the empty test would simply fail on the click count, but a fixture fault could also mask things. So I'll add a control. With a loaded gun, holding the key for 2 frames should log exactly one "fire" sound and leave one sprite alive. That confirms the sound list, the absent device and the sprite count all behave as the main test assumes. The file also needs includes for memory, string, vector and the SoundSystem header.